The sampling interval lives in one global variable that every part of the program reads and writes. The main window, the project editor, the gateways and their nodes all share it. Each test has to set it in init and reset it in cleanup, or one test's interval leaks into the next. The interval should belong to the project and reach each gateway when that gateway is made, so two gateways can poll at different rates in one process. Tests should state the interval they want on the objects they build.

Today a free global, dataInterval, defined in the interval source file and initialised to DefaultDataInterval, is the single source of truth. The main window sets it when a project loads and resets it when the runtime closes. It also passes it to ProjectFile::create, saveInterval and RecordingCycle. NodeDevice::insertNoValue stamps a missing sample at the gateway's last poll time plus dataInterval. The project manager's interval menu writes it too, which is why its test compares dataInterval to 60000. Because it is process-wide, every test fixture assigns it in init, the chart-view and project-center fixtures put it back in cleanup, and the polling test reaches into it per data row.

I am removing the global. Each ConfiguredDevice carries its own interval through setInterval and interval(). missedPollLimit probably depends on the interval, so it becomes a member rather than a static, and ProjectCenter's test calls it on the gateway. ProjectManager keeps its own m_interval, defaulting to DefaultDataInterval, with interval() and setInterval. The main window holds a member interval. It reads it from the loaded project, resets it to the default on creating or closing a project, takes it from projectManager when a device list is confirmed, and hands it to the manager when reopening it for adding devices. A projectInterval() accessor lets the main-window test check the reset. NodeDevice falls back to DefaultDataInterval when it has no gateway. I could have kept the global and only wrapped it in accessors, but that leaves the cross-test leak and the shared state in place.

Some edges need care. The gateways the main window builds from the project list have to receive its interval. I still need to check where gatewayList is populated and make sure setInterval is called there, because otherwise they silently poll at the default. projectListConfirm only reads the manager's interval when projectManager exists. insertNoValue must not dereference a null gateway.

In the polling test the fixture's field takes over the role of the global. It is named interval, reset to DefaultDataInterval in init, and the gateway and gatewayAt helpers apply it to every device they create. A member named interval would clash with a QFETCH local of the same name, so the disconnectsAfterLimit column becomes pollInterval and is copied into the field before the gateway is built. Tests that fix 1000 ms assign the field before calling gateway(). The chart-view and project-center fixtures instead set the interval directly on the devices they construct, and drop their init and cleanup resets.

The tests should pin down several things. Disconnection is declared after exactly the interval-dependent number of missed polls, for each interval row. A late answer still counts as missed at 1000 ms. Silent gateways beside a healthy one time out on their own interval. The editor's interval menu updates editor->interval(). Closing a project returns the main window's interval to DefaultDataInterval.